The spreadsheet exports and the printed reports each describe a page in their own way. A sheet's page has a landscape flag, a raw paper number and margins in inches, while a report's page has a paper size, an orientation and margins in report units. Code that wants the same page for both has to translate by hand, and a wrong paper number goes straight into the file. I want one page description shared by sheets and reports. A fresh sheet should still use the printer's paper and the usual spreadsheet margins, and a chosen A4, A3 or B4 paper should reach the file as the correct code.

Today the worksheet writer's writePageSetup reads page.landscape, writes page.paper straight through as a byte whenever it is above zero, and passes leftMargin, rightMargin, topMargin and bottomMargin to worksheet_set_margins as inches. The report model has its own PageSetup, with a PaperSize enum, an Orientation enum and QMarginsF margins in report units (96 per inch), plus paperSize() and printableRect(). The two describe the same idea in incompatible units and types. The paper number in particular is a spreadsheet code that callers have to know.

I will move the report's PageSetup, the unit constants and the enums into a shared platform header, which the report model header then includes, and let the sheet use that type. The sheet's page needs a way to say "no paper chosen, use the printer's", so paper becomes a std::optional<PaperSize>. A report page still defaults to A4 with margins 19, 38, 19, 38. A sheet page probably has to start with the paper empty and margins equal to 0.7 inches left and right and 0.75 inches top and bottom, expressed in report units. I still need to look at where Worksheet builds its page setup. The repeat-row and fit-to-width fields have to live on the shared type as well.

In the writer, I set landscape from orientation == Orientation::Landscape. The paper is written only when it is present, through a small mapping: A3 becomes 8, B4 becomes 12, and A4 becomes 9. Margins go back to inches by dividing by kReportUnitsPerInch. Because 0.7 inches is 67.2 report units, the round trip can pick up floating-point noise, so I round to a thousandth. That way the file says 0.7 and not something like 0.70000000001. I prefer a typed enum to keeping a raw code, because the raw code is exactly what lets a wrong number through. Every caller that set landscape, a numeric paper or inch margins has to be moved to the new fields, including the existing round-trip test.

The test should build a sheet for each case: no paper, A4, A3 and B4. It should check that a fresh sheet has no paper, and that the sheet XML carries pageMargins left="0.7" right="0.7" top="0.75" bottom="0.75". It should find the matching paperSize attribute for 9, 8 and 12, and no paperSize at all when the paper is empty. Finally, it should confirm that a default report page still has A4 paper and its own margins, so sharing the type does not change the reports.